The out-of-memory test for the child redirecter counts open descriptors with its own small helper. The threaded redirecter tests list them a different way, through `OpenFds`. I want both test files to use one shared way of seeing which descriptors are open, so that their leak checks count the same thing and only one copy needs maintaining.

Today the out-of-memory test has a local `OpenFdCount` that walks /proc/self/fd with std::filesystem::directory_iterator. That count includes the iterator's own descriptor. The before and after counts stay comparable because both include it, but it is a second convention. The threaded test file already has `OpenFds`, which reads the folder with opendir/readdir, skips dot entries and leaves out the directory's own descriptor, and returns a std::set of names. I will move `OpenFds` unchanged into the shared process test support header as an inline function, since several test files include that header. The header then needs dirent.h and set, and the threaded file no longer needs dirent.h itself.

In the out-of-memory test I will compare `OpenFds("/proc/self/fd").size()` before the loop and after it. I keep a count rather than comparing sets, so the assertion keeps its meaning: no descriptor is left open across all the failed allocations. The test should still pin down that the count after the loop equals the count before it. Because the helper skips the descriptor it reads through, that descriptor cannot skew the two counts.